Buffer arguments accept things they should not, and a common mistake gets an unhelpful error. A UUID buffer is taken as raw bytes whatever its item format, so an object or pointer array gets read as UUID bytes. A buffer of structures or booleans is taken the same way. Passing a numpy datetime64 array where Unix-millisecond times are expected fails with numpy's own generic buffer error, which does not tell the user what to pass. UUID buffers should only take plain numbers or bytes. The datetime64 case should name the dtype and give the exact fix. A per-row flag argument, one byte per row, is also needed.

Today `pin_uuids` pins the buffer and checks only that its byte length is a multiple of 16. Nothing looks at `view.format`, so an array with format 'O' or 'P' is accepted and its pointers are treated as UUID bytes. Booleans, wide characters and struct formats go the same way. `pin_times` already insists on a native int64 format through `is_native_int64`. When the export itself fails, though, it passes on whatever the exporter raised, and for a numpy datetime64 array that message does not tell the user what to do.

For UUIDs I add a format test after pinning. It allows an optional byte-order character from "@=<>!" and an optional repeat count, then exactly one code from the integer, float, char, bytes and pad set. 'Z' is allowed only when followed by f, d or g. A null format means unsigned bytes under the buffer protocol, so it counts as plain, and that keeps bytes and bytearray working. Anything with a second code is rejected, whether a struct format like "QQ" or a "T{...}". That is deliberate, because structures are not plain. A rejected buffer raises a TypeError that quotes the format string, so the user sees what arrived. I considered a smaller blacklist of 'O' and 'P' instead. A whitelist is stricter and easier to read as a rule.

For times, I keep the exporter's error as the default and replace it only when the object really is a datetime64 array. I do that check only when `PyObject_CheckBuffer(obj)` is true. Otherwise pin's own "does not support the buffer protocol" message is already accurate. The check reads `dtype.kind` and compares it with "M", then clears any AttributeError from objects without a dtype. The message names the dtype and suggests `.astype('datetime64[ms]').view('int64')`, noting that this takes each time to the millisecond that contains it. One thing needs a look: `PyErr_Clear` must not drop an exception that `pin` left pending. That is probably fine if `pin` already turns the exporter's exception into a deferred `Error`, but I should confirm it. Timedelta arrays (kind 'm') are not covered here, and they fall through to the exporter's error.

The flag buffer is a new read-only pin. It requires itemsize 1 and exactly `rows` bytes, and raises a ValueError like "expected one byte per row, N in all" otherwise. I do not apply the plain-format rule here. A numpy bool array has format '?' and itemsize 1, and it is exactly what a caller will want to pass as flags. So itemsize alone is the right check.

Beyond this file, `pin_flags` needs a declaration next to the other pin helpers, and the functions taking a flags argument have to call it. The related cleanups in other files are independent: `to_layout` shared across callers, `check_batch_count`, and the extension name in messages. They do not affect these helpers.

Tests should cover these points:
- An object-dtype array and a bool array passed as a UUID buffer each raise a TypeError naming the format.
- bytes, bytearray, uint8, and a '<16s'-style format still pass.
- A datetime64[ns] array passed as times raises a TypeError mentioning the dtype and the astype/view hint.
- The same array after that conversion is accepted.
- A plain non-buffer object keeps the old message.
- Flags of the wrong length, or with int16 items, raise a ValueError.
- A bool array of the right length is accepted as flags.